The XF record struct is named `TXFEntry`. That is an unclear T-prefixed, all-caps style that clashes with how new code is named. Rename it to a plain readable form everywhere it appears: header, reader, globals loop, tests and benchmark. Behaviour must stay identical.

Today the XF record type is `TXFEntry`, holding `fontIndex` and `formatIndex`. It appears in the header declaration, in `StyleTable::xfs`, and in the signatures of `ReadXFRecord` and `AddXF`. The globals reader, the render-route test fixture's `Xf` helper and the percent-XF benchmark also construct it by name. The leading T and capitalised XF make it read differently from ordinary type names, so I'm renaming it to `XfEntry`. I'm keeping the struct's layout, its field names and the function names. That keeps this a pure rename and keeps callers' member access unchanged.

The neighbouring `TFormat` and `TFmtCode` follow the same old convention. I'm leaving them alone for now so this stays small. The rename is purely textual, so nothing new needs testing. The existing tests and benchmark should compile against the new name and pass unchanged. I'll grep for any leftover `TXFEntry` in other files to catch missed references.